The camera class has grown into one large object that mixes the camera's settings and exports with the capture machinery: the worker thread, its stop signal, the image buffers, the callback target, frame counting and the two recursive locks. The capture logic cannot be reasoned about or tested apart from a fully built camera, and the capture tests only work through a friend struct that reaches into private members. I want the capture machinery to be its own self-contained part with a clear boundary, tests that use only public calls, and no change in behaviour for applications.

Right now CImvela holds everything a capture needs. It has images_, worker_, worker_id_ and run_state_. It has the stop_lock_ / stop_signal_ / worker_done_ trio, the callback window, buffer, size and top_down, and frame_record_. It also keeps capture_mode_, wait_time_, image_available_, frame_rate_, frames_counted_ and rate_time_, plus the active_window_ and active_color_mode_ that a running capture was prepared with. Both capture_control_lock_ and frame_lock_ are recursive mutexes. The worker functions, buffer selection and frame copying are all private members, so the only way into them from a test is the CImvelaTestAccess friend, which pokes at filter_, color_mode_, worker_, run_state_ and others directly.

I want to move all of that into a CaptureEngine that the camera owns. The engine still has to call back into the camera for a few things. It records errors, checks and programs the device when a capture is prepared, runs the pipeline on a frame, tells the recorder a frame is finished, and claims or releases the device in the use table. I'll put those behind a small CaptureHost interface. CImvela inherits it privately, so the callbacks don't become part of its public surface. The engine takes only the host and the preview window, which keeps it from depending on the whole camera header. process_frame changes shape to match: it receives the image set, the colour mode and the window the capture was prepared with, and no longer reads state that now lives inside the engine. The old mark_recorded_frame note becomes frame_finished.

I'll also make the capture-control lock a plain mutex. The recursive lock hid places where one export called another while holding it. For example, record calls start_preview and then close, and the old begin_preview_with_window path sits inside that flow too. With a plain mutex those inner calls need variants that assume the lock is already held: start_preview_locked, stop_locked, close_locked, begin_preview_with_window_locked and read_line_length_locked. That puts re-entry in plain view instead of relying on recursion. Because line_length_ may then be read outside that lock, its accesses become relaxed. The lock-order comment moves up next to still_lock_ and names the engine's locks. The preview window gets a lock of its own, separate from the frame lock. Errors get recorded and messages posted with none of the engine's locks held.

Construction and destruction order matter. The engine's worker calls into the camera's members, so the engine has to be destroyed before them. I'll declare engine_ last so it is destroyed first, and leave a comment saying why. on_worker_thread, capture_mode, wait_time, image_available, frame_rate, frame_record and buffer all forward to the engine, so callers such as recording and the dialogs keep their current signatures. Recording moves over to engine_.lock_control(), engine_.set_callback_target and engine_.with_output instead of touching the frame lock itself.

With the friend gone, the test fixture switches to public calls. It uses set_preview_window(nullptr, …) to go windowless, filter_values() and analog_values(), set_capture_window_ex with the codes drained afterwards, and a colour index written into the settings store and loaded as at initialisation. What the tests still need to see directly is exposed through new inspection accessors: capture_engine(), preview_window() and use_table(). Those go in the section meant for tests and tools.

The tests should pin down that preview, capture, snapshot, trigger and recording behave as before through the exports alone. An out-of-range colour index loaded from a hand-edited store should still make capture preparation fail. Stopping should still end the worker, and a call from the worker thread that would wait on it should still fail with ERR_NOT_READY rather than deadlock. Destroying a camera with a capture running should finish cleanly. The remaining test files that used CImvelaTestAccess still need a look so each one moves to these public paths.